Starting a conversion can fail late and unclearly. A missing Profiles folder is only caught by the fuller readiness check, not by the plain start check. A profile file that is missing, unreadable, binary or UTF-16, or that holds no usable profile is read as empty, and every file then fails or gets encoder lines with empty values. An output folder that cannot be created or written is noticed only when the encoder fails. When the script cannot be written, the error names only a path, not what went wrong. Each of these should stop the run with a clear reason before anything is written. The session should also be able to say how many listed files have sound but no picture.

Today `CheckStart` does nothing but hand the row count, the settings and the profile lookup to `CheckConversionStart`. The check that the application's Profiles folder exists sits only in `CheckReady`, after `CheckStart` has passed, so any caller that asks only `CheckStart` never learns the folder is gone. Nothing checks the profile file itself. `Prepare` calls `CreateFolderPath` on the output folder and moves on without looking at the result. If the script is not written, it reports `prepared.scriptPath` unless a component failed to stage.

I am moving the Profiles folder check into `CheckStart` and adding a profile file check next to it. Both run only when the row list is not empty, since an empty list has nothing to convert. `CheckReady` already calls `CheckStart` first, so its own copy of the folder check goes, and it still ends with the encoder check. Both checks now run before `CheckConversionStart`. A broken install is therefore reported ahead of any ordinary refusal. The file check relies on `ProfileFileProblem` in the devices code, which returns a short phrase: "is missing", "cannot be read (…)" with the system's error text, "is not plain text (binary or UTF-16)", or "holds no valid profile". A profile counts as valid when both its audio and video sides are settled: the no-audio or no-video box is checked, or the codec (and, for video, the size) index points inside its defaults list. I build a Critical message of the form "The profile file <path> <problem>." followed by the reinstall advice. Validating at start beats letting the encoder lines come out with empty values. By then every file has already been queued, and the failures say nothing about the profile.

In `Prepare`, I test the folder after `CreateFolderPath` with the new `IsWritableFolder`, which needs the folder to exist and to be both writable and searchable. If it fails, I return the folder path with "(the output folder could not be created or written)" before any request is built. The script no longer has a fixed name: the preparation code drops the up-front `scriptPath` assignment, so on a failed write that field is probably empty. I therefore report `prepared.scriptFailure`, which presumably carries a description of what went wrong, and still prefer `unstagedComponent` when a component could not be staged.

`SoundOnlyCount` returns 0 whenever no-video or no-audio is checked in the settings. Otherwise it counts rows with `IsSoundOnlyRow` from the add-files flow, probably so the UI can warn before converting audio-only files with a video profile. That needs the new include, and the profile check needs the ProfileFile include.

Tests should cover these cases. With rows present, a missing Profiles folder and each kind of bad profile file must make `CheckStart` refuse with the exact message, and an empty list must skip both checks. `CheckReady` must still give the folder refusal through `CheckStart`. An output folder that exists but is read-only must make `Prepare` fail with the new text. A failed script write must surface `scriptFailure`. `SoundOnlyCount` must be 0 when either box is checked.